The side settings file (backup count, sync folder, server overrides, weather source) is read from disk in many places while the program runs. Each save, sync or network setup reloads it. The running program should read it once and keep a single copy. Changes should go through one place so every part sees the same values. The lower limit on daily backups should be defined once and shared by the options page and the parser.

Today several callers call CSideSettings::Load on their own. CDataSafety::BeforeSave reloads the file next to the data path on every save to learn backupKeep. CSyncSession::ReadConfig, SideEndpoints::Read and COptionsSession all do the same, and WriteSideSettings reloads before saving. I want one store that reads the file once and exposes it through the core's Side(). Changes go through ChangeSide, which re-reads the file before writing so a line edited by hand is kept. BeforeSave then takes backupKeep as a parameter instead of reading the file. The command-line calendar word run has no running core, so it loads the settings itself. The sync session needs a host that can hand out Side(), and the endpoints reader takes the settings as an argument.

While touching the backup bound, I notice the options spin box hardcodes 1 as its minimum while the parser also uses 1. I'll add kMinBackupKeep beside kDefaultBackupKeep and kMaxBackupKeep and use it in both places so they cannot drift apart. Tests should check that a hand edit made after the first read is not picked up by a plain Get. They should also check that the store reads the file only once, that a change through the store writes and keeps the hand-typed line, and that the network test sets servers through ChangeSide rather than by writing the file.